Today the runtime error contract covers only range checks (201) and arithmetic overflow (215). When the program runs out of memory, cannot start a thread, or lets an exception escape uncaught, it aborts and dumps core. It does not print the usual one-line "Runtime error N at $address" report and exit with that number. These failures should end the process the same way. Exhausted memory or a thread that cannot be had should give 203, any other uncaught exception 217. Any report should keep its exit status even when stderr is a pipe whose reader has gone, and should not die by SIGPIPE.

At present the runtime offers `fail` for 201 and 215. It writes the report to stderr and ends the process with the number. Anything else that ends the program goes through the C++ defaults. A failed `new` throws `std::bad_alloc`, and once nothing catches it `std::terminate` aborts with a core dump. The same happens to an uncaught exception thrown on a worker thread. A caller reading exit statuses then sees a signal instead of a contract number. A second gap sits in the report write itself. If stderr is a pipe whose far end is closed, the write can raise SIGPIPE and kill the process before it exits with its number.

The header grows two error numbers, `kHeapOverflow = 203` and `kUnhandledException = 217`. It also gains an `installHandlers()` entry point that sets the allocation-failure and terminate hooks. Doing this through a handler rather than wrapping every allocation site is the only way to reach exceptions that escape threads, because nothing in user code is on the stack there. Classification happens when the exception ends the process. `std::bad_alloc` counts as exhausted memory, and so does the `std::system_error` that `std::thread` throws when no thread can be started, with `resource_unavailable_try_again`. Both map to 203 and everything else maps to 217. The header also adds `quit(status, line)`. It ends the process at once, with no destructors and no exit handlers, from whichever thread calls it. When two threads race it, only the first reports, and a closed stderr leaves the status alone. The header also declares `kDisplayUnavailable = 69` with a one-line report, though that belongs to the window-system side.

The tests go into the death-test file. Each `EXPECT_EXIT` calls `installHandlers()` inside the child, so the hooks exist only there. A real failed allocation of `1 << 60` bytes, laundered through `opaque` so it is not optimised away, must give 203 with the heap report. That case is skipped under AddressSanitizer, whose allocator reports a failed allocation itself. Throwing `bad_alloc` on a thread where nothing catches it must give 203, and so must the `resource_unavailable_try_again` `system_error`. A `runtime_error` must give 217. The regexes match the existing pattern: number, "at $", uppercase hex, newline.

The closed-pipe case cannot be expressed with `EXPECT_EXIT`, since that machinery owns the child's stderr. I fork by hand instead. The child makes a pipe, closes the read end, dups the write end onto stderr and calls `fail(RuntimeError::kRangeCheck)`. The parent waits for it and asserts a normal exit (`WIFEXITED`) with status 201, printing the signal number if the child was killed instead. The child calls `_exit(1)` if `pipe` fails so the test never hangs.

Still to check in the implementation: SIGPIPE must be ignored, or the write must tolerate EPIPE, before reporting. The terminate handler must rethrow the current exception to classify it, with `std::rethrow_exception`, and it must not itself allocate.